When a PDF cannot be finished, the print job goes wrong. This happens when the disk fills up while the file is being written, or when the printer drops the document at its end. A partial or missing file is left behind, and the user gets no useful way to recover. What should happen instead: the user sees a critical Retry/Cancel box that names the file and the reason, such as the disk being full. Retry should print that document again in full, under the same name. The notice saying where the files went should come once, when the job ends, not from the event loop afterwards.

The job tests cover only one kind of failure today. The capricious printer refuses the first starts, and Retry or Cancel decides the rest. `entrambiInDueDocumenti` expects the file-location notice to be absent right after the job and then to appear once `processEvents` runs, so the notice is posted to the event loop. The printer tests also expect a folder that cannot be made, and a full disk, to surface as a bare 482.

The failure these tests do not reach is at the end of a document. Probably only then is the PDF fully flushed, and so only then does a full disk show up. A printer that loses the job also fails there, and it takes the file with it. The job loop has to treat a failing `endDocument` like a refused start. It should report a printer error with Retry and Cancel, and on Retry print the whole document again. Resuming is not an option, because the document is gone. The printer side probably needs to put the file name and the reason into the message instead of a plain error number. The notice should move to the end of the job, so the printer tests call `fineLavoro` and check that it names every file written and is not repeated.

For the end failure, the capricious printer gets a second count of failing ends. When that count runs, it lets the real printer finish, deletes the real output, and throws `ErroreVB(Errore::Stampante)`. Deleting the file needs `outputFile()`, so the double now holds a `QtPrinter&` instead of the abstract service. I keep refused starts and failed ends in one column. A row with failing ends does not refuse starts, which keeps the count of expected boxes simple. New rows cover one failing end retried once, and both documents failing at their ends, each retried.

For the full disk I do not want another fake. I want a real write error, so the test mounts a small file system of its own over the test folder. It fills most of that with ballast the user could delete, then removes the ballast in the box's pre-answer hook before answering Retry. Not every machine can mount such a file system, so the test skips then instead of failing. There are two things to pin. First, exactly one box appears, critical Retry/Cancel, whose text holds the full path `/HNemar-001.pdf` and the Polish reason "zabrakło miejsca". Second, afterwards the folder holds only that one file, under the same name, and it contains "Trzeci akapit". That proves the retry did not move on to 002 and did not leave a truncated document.

Checking for "Trzeci akapit" matters in the existing rows too. A file that merely exists could be what is left of a failed end. So whenever documents are expected, I check that the first one carries the last paragraph. Every row still checks that each error box reads "Błąd drukarki". Every row also checks that the painter is null afterwards, whether the job ended in success or Cancel, so no open document blocks the next print.

In `entrambiInDueDocumenti`, the job test itself no longer expects a notice after `processEvents`. What remains to assert there is that nothing interrupted the job between the two documents. Whoever ends the job presumably shows the notice now, and that is worth confirming when I wire `fineLavoro` into the job's end.